The merge that lists each repeated location once still keeps an unordered_map from 64-bit hash to slot in memory. It also keeps a second map of full UTF-16 location strings for hash collisions. On runs of millions of pages that overhead grows large, which cuts against the stated aim of holding only a hash and a position per entry. The merge should find repeated locations just as it does now while holding far less per entry.

Today SameUrlMerge::Add hashes the location with XXH3 and looks it up in `slots_`, an std::unordered_map from hash to size_t. It then loads the whole held entry and path back out of `spool_` just to compare locations. When two locations share a hash, the second goes into `collided_`, a map keyed by the full u16string. Each node of these maps costs far more than the 16 bytes the class comment suggests. The collision map keeps copies of text that is already in the spool. Decoding a whole entry just to check its location is also wasteful.

I mean to use a compact HashIndex<std::uint32_t> that stores slot numbers under a hash. Its Find takes a predicate, so collisions are settled by asking `spool_.HasLocation` whether the held slot's record matches. That means no side map and no full Load. Hashing moves into a shared HashLocation helper, since CanonicalChains needs the same hash for its own index. Slots become uint32_t, so I cast on insert, and that caps a run at about four billion slots. A test should pin down that a repeat is merged into its first slot. It should also check that two distinct locations forced onto one hash each keep their own entry, and that a slot filled later still lands in its reserved place.